In a list whose rows render HTML text, clicking a link in any column should send a "link" notification that carries the index of the link counted across the whole row. Today the second column's link is not numbered that way. A right-click on a row in a list with menus enabled should send a "menu" notification from the list with the row's index. Without this, callers cannot tell which link or which row was used.

A row is a CListTextElementUI, and its text is split into columns by "|". When itemshowhtml is on, each column is drawn as HTML on its own, so link numbering probably starts again at zero in every column. A link in the second column would then report the same index as the first. I want the link count to carry on across columns: with "<a>first</a>|<a>second</a>", clicking in the second column at x 112 (that column starts at 100, and the link sits at the text padding) should report link 1 on r1. Clicking at x 12 should report link 0. The row must also set kControlFlagSetCursor when it has links, so the hand cursor shows over them. Between the two clicks I advance the clock by 1000 so the second click is not read as a double click.

For the context menu, a right-click on a row should reach the list. When menu="true" is set, the list sends "menu" with its own name and the row's index, here 4. It should not be swallowed by the row element. Where the index is kept, and how the notice travels up from the row, still needs a look in the list and row code. The tests check the exact notice sender and index.